A collide query currently reports contacts for shapes that are still a few millimetres apart, for boxes against each other and for a box hovering over a mesh. Boxes and hulls on mesh triangles also need better contact points. Only shapes that actually touch should produce contacts, because callers and process callbacks treat every reported point as a real touch.

Bullet keeps manifold points inside its contact margin, so it hands over points with positive distance. It solves those ahead of time, which is fine for the simulation, but our collide query's addSingleResult passes every point up to m_maxSize. A box resting 5 mm above the ground therefore shows up as touching. I'll add a kTouchDistance constant of 0.001 on NewtonWorld and have the collide result skip points farther apart than that. The process callback has to apply the same rule, so I'll check that path too. I filter at reporting time and leave Bullet's margin alone, since shrinking the margin would hurt the solver's speculative handling.

For box and hull against mesh triangles, I'll register a face-clipping create function with the dispatcher. The member has to be declared before dispatcher, because the dispatcher keeps a pointer to it. Tests should cover box-on-box at gaps of 0, 0.0005, 0.005 and 0.03, expecting contacts only at gaps of 0.001 or less. They should also cover a box resting on the ground mesh (contacts) and the same box hovering 5 mm above it (none).